When a figure containing a table of values is printed, the table's cells should look on paper the way they do in the window. Each value should sit inside its own row at the same text height as on screen, and nothing should run over the table's frame or into the next row. Today the printed check of a figure only covers plain drawing, so a table printing at the wrong size or overlapping itself would go unnoticed. Please make tables print faithfully, and add an end-to-end check that pins this down.

The print tests in this file go through the real path: they open a view, build a figure, print through the File menu to a PDF, rasterize it with pdftoppm at 72 dpi, and compare the page against a grab of the window. The existing case, ThePrintedPageShowsTheFigureAsTheWindowDoes, only looks for greenish ink near a few points. Nothing exercises a table. A table is where the window and the paper are most likely to disagree, because its text is laid out in rows of a fixed line height inside a frame. If the print path sets the cell font at a different scale from the window, the text can come out taller than its row and spill past the row lines or the frame. That is probably what the print-side fix addresses. Exactly where the scale goes wrong still needs a look in the table drawing code.

I want the figure built the way a user would build it. I start from the measured segment, pick classe_table and drag out a table from (350,60) to (550,220), then click the displayed length so the table takes it as a second parent (nbparents of 2). Then I use the pointer tool to drag the segment's end from (300,300) to (340,300), which adds rows. I require at least three values so several rows get compared and not just one.

To find the cells in both pictures I need the table's geometry. table_metrics gives the width of the label column w0 and the line height h. That means including kernel/model/table.h. I assert h is above 4 so the row bands make sense. The corner of the value column is te->pos shifted by w0 and mapped through localToGlobalDDM. I take that column as 70 pixels wide and h times (nbvaleurs + 1) tall, with the first band being the header. The page is aligned to the window with bestShift, the same way as in the other test.

Inside each row band, a helper records the first and last pixel line that has ink. It starts 2 pixels below the band's top and stops 1 short of its bottom, and it stays 3 pixels in from the column's sides, so the frame and row lines are not counted as text. I compare at most five rows, using std::min, which is why algorithm is included. Every row must have text in both pictures. The ink height on paper must match the window's within 2 pixels, which allows about a pixel of rounding at each end at one point per pixel.

Matching heights alone would miss text that is the right size but drawn in the wrong place, or extra strokes. So I also count ink over the table's frame from te->size. The paper's ink inside the frame must stay under 1.3 times the window's. In a 30-pixel margin around the frame, any paper ink with no window ink within a pixel counts as stray, and I allow fewer than 40 such pixels. These limits leave room for anti-aliasing differences between the screen grab and pdftoppm, but not for a cell's text running into its neighbour or past the frame.

Edge cases: parts of the page may fall outside the shifted rectangle, so every lookup is guarded with rect().contains. Rows that come out blank fail with the row number, and the ink-count failure reports both counts, so a regression points at what went wrong.